When a client's send queue overflows, the connection is closed from deep inside the shared queuing code, out of sight of the callers that log the failure. The caller should own the close so that the error log and the disconnect happen together, and the header comments should say who closes the connection.

Today `TcpConnection::queue` calls `Abort()` itself before returning `Outcome::Overflow`. Both `WriteLn`/`WriteLines` and `Enqueue` rely on that side effect. `BroadcastLines` then only logs `kDropped` for a connection that is already gone. Closing from inside the queuing path hides a teardown in a helper whose job is to append bytes. It also splits the "log and drop" decision across two places. I'm moving `Abort()` out of `queue`: the overflow branch just returns `Overflow` after dropping the queue. `WriteLines` aborts and then throws `ESendStalled`. The broadcast loop calls `dropStalled(*connection)`, which presumably logs and aborts in one place. I still need to check that it does both.

The header comments must match. `WriteLn` still closes the connection on overflow, so its comment should say so. The `Enqueue` comment should stop saying the connection has already been closed and instead tell the caller to log and `Abort`. Any other `Enqueue` caller needs a look, because it would now leave an overflowing connection open. The stuck-client test should wait until `ConnectionCount()` reaches 1 before expecting the error log, so it pins down drop and log together rather than their order.